`cnp generate --unique` gets slow as -n grows into the millions, and a count too large for the machine's memory makes the program die instead of failing cleanly. Large unique batches should run much faster. The output must stay exactly what it is today for a given seed and options: with --unique, the same CNPs as without it, minus the repeats, or the same shuffle order when most possible CNPs are requested. When the table needed to keep the CNPs apart cannot be allocated, the command should print a clear error, print no CNPs and exit with the usual options-error status.

Today `KeySet` keeps its slots in a `std::vector`, sized once from `mostKeys` and zero-filled at construction. Each `insert` hashes the key with a Fibonacci multiply and probes linearly. The generator calls it once per drawn CNP in `drawUnseen`, so every key is a random trip into a table that, per my sizing, is about 128 MiB for ten million CNPs. In shuffle mode the generator writes every possible number into `shuffled` before taking the first one, and then swaps at random positions.

The time goes to memory, not arithmetic. Zero-filling the vector touches every page up front. With 4 KiB pages, random probes then pay page faults and TLB misses, and each insert waits for the previous one's cache miss because nothing overlaps them. My first fix is to map the words myself with an anonymous private `mmap`. The system hands out zeroed pages lazily, and `MADV_HUGEPAGE` asks for huge pages. A failed map throws `std::bad_alloc`, and the caller can catch that and turn it into the "not enough memory to keep that many CNPs apart" message with status 2. The new class is move-only through swap, and the destructor unmaps only a non-null pointer, so `shuffle = NumberShuffle(possible)` frees whatever mapping it replaces.

For the set, I batch inserts. `insertAll` takes a chunk of keys and orders their indexes by table region with a stable counting sort into 256 regions. It walks them in that order and prefetches the slot of the key eight ahead. The result has to equal sequential `insert` in input order, including duplicates inside one chunk. Because the sort is stable, the first of two equal keys is inserted first and gets true, and the later one gets false. Keys in different regions never collide in order-dependent ways that change membership answers, since membership is all that is reported. When `bits` is at most 8, the region shift is 0 and each region is a single slot. Indexes are `uint32_t`, which is ample for chunks of 4096.

For the shuffle, I want to avoid initializing the array at all. A zero word means "my own position", and a moved number is stored plus one. So `at` decodes the word, and `take` does the same Fisher-Yates step the old swap did. `takeAll` prefetches each step's target, `taken + i + offsets[i]`, before performing the steps in order. I rejected keeping a plain vector with `std::iota`, because that writes every word before the first CNP is produced.

Determinism depends on the generator consuming random draws in the same order as before. In reject mode it draws a chunk of 4096 persons in sequence and hands out the unseen ones in order. The surplus draws at the end are simply unused, so the output sequence is unchanged. In shuffle mode it computes offsets as `drawBelow(left - i)` for up to 16 steps, which matches the old `drawBelow(left)` per step. The `runGenerate` construction also needs to move into a try block so it can catch `bad_alloc`.

Tests should pin several things. Output for a fixed seed must be unchanged, both with and without --unique. The existing whole-large-space case must still yield 365634 distinct CNPs. Under a 256 MiB address-space limit, 50 million requested CNPs (a 512 MiB table) must give status 2, empty stdout and the error text; AddressSanitizer builds have to skip that test. Ideally a direct check should also show that `insertAll` matches sequential `insert` when a chunk contains duplicates.